When comparing the table with another copy of the file, I can take their rates and event values, but I can't bring over groups that exist only in the other copy. I want to add those groups as one undoable step. Each should arrive with its event values, its rates towards and from the shared groups, and the rates among the groups brought in. Undo and redo should restore the same values exactly, so a merge can be reviewed and reverted safely.

The header's commands today cover adding one group (AddGroupStep, which can copy another group via like_), deleting by emptying a name, and renaming. Taking rates or events from a compared file goes through a patch step. None of them appends groups from another GroupTable. TakeGroupFrom in table/GroupEdits.h already fills a new group the way a merge does, and it needs a fromIndex mapping each of our groups to its index in the other table, or NoMatch. I'll add a TakeGroupsStep holding the group names. It keeps a pointer to the source table and the mapping only until the first redo, which the history runs on push. There it appends the groups, extends fromIndex so the taken groups map to one another, and calls TakeGroupFrom. After that it snapshots the event values, each taken group's full Empathy row, and the earlier groups' columns towards the taken ones. It then drops the pointer, since the source may not outlive the step.

A later redo replays the snapshot instead of reading from again, so the values come back bit for bit. Undo removes the last groups, one per name. Bytes counts the buffers. Place marks listed or unlisted only for a single group, because more than one rebuilds the list. EmpathyDocument gets a TakeGroups that rejects out-of-range or unnamed indexes and makes no step for an empty list. A test should check redo → undo → redo gives identical floats, cross rates included.